The main window title only tells the board apart as either silent or fine. When the board answers some commands but not others, or sends a garbled reply, the title still reads as if everything is normal. Users cannot tell that the values shown are partly stale. The title should say when the board answers only in part, in German like the rest of the window.

Today mainWindowTitle checks whether reach.silent equals 1. If it does, the title is kNoBoardTitle. Otherwise it is the plain kTitle. A poll where only some commands got a usable reply therefore counts as complete. The reach state is moving to a three-way latestPoll value (silent, partial, complete), and the title should follow it. I am switching on PollAnswer rather than keeping an if-chain. With the enum fully covered and no default case, the compiler can warn if another answer kind is added. The complete case falls through to kTitle after the switch.

The new title contains "ä", and the window text is CP1252. I write it as a u8 literal converted through the _cp1252 helper, so the stored bytes are a single 0xE4. Building the string by hand with an escape would be harder to read. The tests should pin both cases. The partial title must compare equal to the string with \xE4. A board that is silent must still give the "keine Verbindung zum Board" title.